There is no way today to find out which units are actually on the line. The operator wants a FIND UNITS command. It should ask each unit in turn and fill the channel slots from the units that answer. It should report any line errors. STOP should end the search cleanly.

The line owner arbitrates every sequence through Decide, working from the current Activity and the incoming Command, and ActivityName gives the status text. A search for units needs an activity of its own, Probing. That way every other command is refused while the line is busy asking addresses. STOP is the exception: it is allowed, so the search can be ended, and the reset that follows the cancellation still runs. ActivityName needs a matching phrase, "finding the units", or the refusal message would come out empty. Program::stop probably cancels a probe directly rather than going through fine_loop.

The probe most likely resets the units before and after each pass, and the full Reset_units is slow. It waits kResetLead before sending and rounds its speed settle wait to whole seconds. So reset() takes a quick flag and passes it to Link::Reset_units. The flag defaults to false, which keeps every existing caller unchanged. A test should pin down three things. Decide refuses everything except Stop during Probing. ActivityName covers Probing. A quick reset still restores the activity it found.